Every spin sets the history count spin edit, and today that means formatting the number as text and then parsing the text back whenever the value is read. This happens on the per-spin hot path. Spinning should stop paying for that round trip. Text that is typed, loaded or read back must still look and behave exactly as it does now, including invalid or odd text and the change handlers that fire.

Right now `SetSpinValue` clamps the value, turns it into text with `IntText`, and hands that text to `SetSpinText`. `SetSpinText` compares it with the stored `Text`, assigns it, and runs the per-id change handler. After that, every `Value()` parses `Text` again with `TryStrToInt`, and `HasText()` compares strings. On every spin that is a format, a string compare and a reparse. My plan is to make `SpinEdit` keep the number already converted. A value set as a number only marks the text stale, and the text is built lazily in `Text()` the first time it is read. `SetText` still stores the raw text and records both whether it parses and whether it is the plain form `IntText` would produce.

The "plain" flag is what lets the numeric path skip the change exactly when the old text compare would have skipped it. The old compare was against `IntText(clamped)`, so text like "+5" or "05" typed by the user must still count as a change when 5 is set. `Shows(v)` therefore needs both plain_ and number_ == v. I split the handler switch into `SpinEditChanged` so the text path and the number path both call it. `Text` becomes an accessor, so the fingerprint, the UI refresh and the tests have to move to `Text()`. Tests should check that a spin still updates N_Count's text, that the handler fires or is skipped the same way as before, and that non-plain typed text followed by the same value still triggers the handler.